The display-driven tests wait for on-screen and toolkit effects with ad hoc time limits typed at each call: 2000 ms in most places, 1000 ms in some, 3000 ms in others. The numbers are arbitrary. They make some waits needlessly tighter than others, which invites flaky failures on a slow or loaded display, and they clutter every call. Each of these waits should use the one shared default limit. Only a wait with a real reason to differ, such as typing a whole long line, should keep an explicit value. What the tests check should stay the same.

Right now almost every WaitFor call in the mouse-through-display tests ends with a literal timeout. Focus reaching the input line, typed keys arriving, clipboard contents after a drag, highlighted cells, the scrolled rows, the queued URL, the thumb moving and the logoff dialog hiding all wait 2000 ms. The button-click case waits only 1000 ms. The sibling fixtures follow the same pattern. The key-press helper and the menu-effect wait use 3000 ms. The hidden-typing pixel check and the player-view listing use 1000 ms. A few calls already omit the argument, such as "the menu open" and the logoff dialog's IsShownOnScreen wait, so WaitFor has a default limit and these calls already rely on it.

The problem is that the literals carry no meaning. Nothing explains why a button click gets half the time of a clipboard copy, or why a menu's effect gets 3000 ms. The tighter values are the likeliest to fail spuriously when the display server or the machine is slow. And if I ever want to tune how patient these tests are, I would have to edit dozens of call sites. I'd rather have one knob: the default inside WaitFor.

I could introduce a named constant in each fixture and pass it everywhere. But WaitFor already has a default, so that would duplicate it and still leave the argument at every call. Dropping the argument is the smaller and clearer move. The one exception is the wrapping-line test, which types a whole long line before checking it. That one keeps its 10000 ms, because the work it waits for really is longer. Every other wait in that test, including the caret-in-sight check and the scroll bar after the paste, goes to the default.

The edge cases are in the values being replaced. Removing the argument changes the effective limit at each call to whatever the default is. I still need to check that the default is at least as generous as the largest literal I remove, which is 3000 ms. Otherwise the menu and key-press waits would become tighter, the opposite of the intent. If the default is shorter, it should probably be raised in the same change. A longer limit only delays the report when something is actually broken; passing runs return as soon as the predicate holds. A few waits carry side effects in the predicate, such as the pixel-count lambda assigning `changed`. Those behave the same whatever the limit is.

Several calls reflow once the trailing argument is gone. Some lambdas now fit on the call line, and others wrap with the streamed diagnostic after the closing parentheses. That formatting is cosmetic. The description strings and the diagnostic `<<` messages stay exactly as they are, so a failure still reports the same text. The change has to cover every test file that uses WaitFor: this one, the input-line selection tests, the keyboard tests, the frame helpers and the player-view test. Otherwise the inconsistency just moves somewhere else.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged with the default limit on a normal display. I'll run the whole display suite and confirm that nothing that passed before now times out, especially the former 3000 ms waits. I'll also confirm that a deliberately failing predicate still prints its description and diagnostic.